Several system test files each carry their own copy of the same helpers. One builds a long chain instance: a single existential block over n variables, with clauses linking each variable to the next. Others split the tool's output into per-instance items. The copies have already drifted: one chain takes a declared variable count and another does not. I want one shared version of each, used by every test file, so the test sources stay short and agree on what these inputs and outputs look like. What each existing test checks should stay the same.

This system test file defines its own `chain(n)` in the anonymous namespace. It writes a "p cnf" header that declares n variables and n - 1 clauses, then one "e" line listing 1 to n, then the clauses "v -(v+1)". The fault-injection test file has a near copy, `chain(n, declared)`, which lets the header declare fewer variables than the instance uses. That is how its slow instance declares one variable and uses a million. The compressed-format test and the fault test each also have a private `items` splitter, and the two give different shapes of result. These are one idea copied three ways, and the copies have begun to differ.

I am moving the generator into the shared test helpers, next to `runTarnu`, as `test::chain(n, declared)`. When `declared` is 0 the header declares n. That lets the callers here, `chain(1500000)`, `chain(1400000)`, `chain(2000000)` and the one in ExtremeShapes, become `test::chain(...)` and still produce exactly the text they produce today, while `test::chain(1000000, 1)` keeps the fault test's slow instance. The declaration in the helper header probably needs `declared` to default to 0 for the one-argument calls to compile. I still need to look at that. The edge case to watch is that 0 now means "use n", so no caller can ask for a header with zero variables. None does today.

For the output splitting, I would rather not pick one of the two private versions. The shared `items` returns path and full item text pairs, in order, from the start of the ".Processing" line up to the line before the next one. `itemsByPath` is built on top of it for the compressed test. It strips the suffix, starts the text at the closing quote of the path, and drops trailing newlines, so that test keeps comparing what it compares now. The fault test can then compare its ordered items directly.

This file also loses TooLittleMemoryEndsThroughTheAbnormalExit. That test ran `chain(1000000)` under a 96 MB address-space limit and expected status 255 with the "Cannot allocate memory ... at line" message. It was already skipped under the sanitizers. Before I take it out I still have to decide where, if anywhere, that check lives next. It is not the same as the memout check in TimeAndMemoryLimitsEndAnInstanceAndTheRunGoesOn, which expects status 2 and the message after "... " from a scheduled child. So I should not count the memout test as covering it.

In the shared run helper, I am also taking out the `processes` option, the RLIMIT_NPROC setting and the ASAN_OPTIONS tweak that came with it. The fault tests now inject failures through their preload environment instead. I need to confirm that no remaining test sets `.processes`, and that the field goes from the options struct too.

For verification, the existing tests are the pin. SeveralJobsPrintWhatOneJobPrints must still see crash, slow and stop behave as before. ExtremeShapes must still report "Depth: n+1" for both "-tree" and "-linear". The memout test must still find the abnormal exit and end with "[OK, Xs]". The compressed test must still match plain and packed items key by key. Because the generator's text is unchanged for the one-argument form, every size-sensitive expectation here should hold without retuning.